Three spots in this file do not follow the project's formatting rules. The one-line ItemDateText body does not match how the neighbouring helpers are laid out. The surrogate-pair arithmetic in Utf16ToUtf8 runs past the column limit. The OemToUtf8 call in ShortNameText wraps its arguments in a different style from the rest of the file. Reformat these so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The file is mostly formatted consistently, but three places stand out. ItemDateText puts its whole body on the signature line, while ItemTimeText right below it uses a normal braced block. In Utf16ToUtf8, the line that builds the code point from a high and a low surrogate, `0x10000 + ((char32_t(c) - 0xD800) << 10) + (text[i + 1] - 0xDC00)`, is probably over the column limit given its indentation. In ShortNameText, the OemToUtf8 call breaks after its first argument and aligns the continuation under the open parenthesis. The formatter would rather break after the `=` and keep the call on one line. These look like leftovers that the formatter would rewrite anyway.

My plan is to apply exactly what the formatter would emit. For ItemDateText that means opening the body on its own line. For the `cp` initializer and the `text` initializer in ShortNameText, it means breaking after the assignment and indenting the expression as a continuation. I will not restructure the surrogate decoding or add temporaries. That could read better, but it goes beyond formatting and risks changing what the code does. Every expression, operator, constant and condition stays exactly as it is, so the UTF-8 output and the short-name text are unchanged. No new tests are needed. The existing tests for date text, UTF-16 conversion and short-name casing with the OEM code page should still pass. Running the formatter in check mode over the file should then report nothing.